Every test fixture that works with files keeps its own temporary folder and its own copies of the write and read helpers. The copies have drifted: they differ in whether a failed open is flagged and in what a failed read returns. I want one shared version that every fixture uses, including the highlighter table tests, so file handling behaves the same everywhere.

Right now `TableTest` keeps a `QTemporaryDir dir` member next to `sent`. Other fixtures also carry their own `dir`, plus `Write` and `Read` helpers. Most wrap the open in `EXPECT_TRUE`, but `MainCommandsTest` ignores a failed open. For a failed read, `ChlFileTest` returns an empty array, `MainCommandsTest` returns `"<missing>"` and the rest return `"<unreadable>"`. I'll put the folder and helpers in one small base class that each fixture inherits next to `::testing::Test`, with protected inheritance. A base class suits better than free functions because the helpers need the fixture's own folder, and tests that already say `dir`, `Path`, `Write` or `Read` keep compiling as they are.

The shared `Write` only writes when the open succeeds and adds no expectation of its own, so a bad path shows up in the test's later checks instead. The shared `Read` always returns `"<unreadable>"` on failure. Any test that compares against `"<missing>"` or an empty array still needs a look. In `TableTest` I drop the local `dir`. Its other helpers need checking so none clashes with the inherited names. The existing tests, unchanged, are the proof that behaviour holds.